The benchmark files each declare the shared started program on their own. Some use `extern Forms* theForms`, and others go through a `benchForms()` accessor. The same measured case is also typed out in more than one benchmark. Every benchmark should reach the shared windows and that common case setup in one consistent way, so that the files stay in step.

This income series benchmark reaches the started program through its own `extern Forms* theForms;` declaration. A sibling benchmark calls `benchForms()`, which the main benchmark file defines, and the main file keeps its own `put` overloads plus a hand-typed list of the measured amounts. Because the declarations are scattered, nothing stops one file from drifting out of step with the definition in main.

I'm putting the declarations in one shared header, "bench/bench.h". Every benchmark file that reaches the started program includes it and drops its local extern, and the accessor goes away in favour of `theForms` directly. The header probably also declares `putMeasuredCase`, since the shared-care benchmark and the amount-entry benchmark both start from the same amounts. In this file the only other change is reflowing the long `BENCHMARK` registration one call per line. It keeps `Iterations(1)`, `Repetitions(5)` and millisecond units, so the measurement is unchanged. The test is that every benchmark executable still links against the single `theForms` definition, and that the results match what they were before.